The session browser's grid only works well with a short history. On a till with years of sessions, End or Ctrl+End crawls, because every row up to the last gets read first. The scroll bar only covers the rows read so far, so the operator cannot drag its thumb to the middle of the list. Separately, when the report panel opens over the browser, the grid and buttons underneath still answer to Tab and keys. The far end and the middle should be reached at once. The covered controls should be out of reach until the panel closes, and focus should then return where it was.

Today the grid's model reads ahead from the first row in batches of `DataSetModel::kBatch`, appending each batch to the rows it already has. `rowCount` is only as large as what has been read so far. When the dataset is sent to its last row, the model follows by reading batch after batch until it reaches that row. With 10,000 sessions, Ctrl+End reads all 10,000 rows. The scroll bar's range is just the rows read, so there is no middle of the real table to drag to. The widget test that pinned this behaviour, `gridReadsAheadInBatchesAndFollows`, expected `rowCount()` to equal `kBatch` right after opening.

I want the model to report every row from the start, using the dataset's `recordCount()`, and to read only the block that holds a row being shown or moved to. The rows become keyed by position rather than held in a list, so `findBookmark` walks keys. A separate lookup handles a row the dataset moved to by itself. It tries the first and the last block before scanning block by block from the top, because "opened" and "sent to last" are the common moves. The last block is read backwards from `last()`, with a `prior()` loop that stops on `bof()`. That way a partial final block is never reached by counting forward through the table. Other blocks go through `first()` or `moveToRecNo(start)`. The other option the old code suggests is reading ahead faster or in bigger batches. That still scales with the distance travelled, and it still leaves the scroll bar lying about the table's size, so I am not taking it.

Several edge cases need care. A row being edited or inserted must still be shown alone, because reading would move it. The model then reports one row, or none while inserting, and refuses to fetch. An empty table must not try to fetch at all. Row indexes outside the range are rejected. End then Up must land on 9,999 from inside the same last block without another read. Ctrl+End then Ctrl+Home must come back to row 1 having touched only the two end blocks. Page Down after a thumb drag has to move a whole page from the dragged-to position, not fall back to the top.

For the tests I need a way to count how many rows the model has actually read, exposed as `rowsRead()`. I also need a large table built quickly. I insert session 1 normally and generate sessions 2 to 10,000 with a recursive SQL insert, each with an operator name `OP<n>` so the bound edit can be checked. A data-driven test covers Ctrl+End, End, "Ctrl+End, Ctrl+Home" and "End, Up". For each, it checks the dataset's `NumSessao`, the grid's current row, the `dbedtCaixa` text, and that no more than two blocks were read. A second test drags the thumb to half the maximum, repaints, and finds the row under the viewport's centre. It checks that this row lies between 4,000 and 6,000 and shows its own session number. It then selects that row, presses Page Down, and bounds the reads at four blocks.

The report panel needs the same honesty. It covers the browser's whole rect, so the controls beneath must be disabled while it is shown: `DBGrid2`, `btn1`, `btn3`, `btn4`. Tab and Shift+Tab must cycle inside the panel, and a Down key sent to the grid must not move its row. Closing the panel with `btn2` re-enables them and gives the focus back to `btn3`, where the panel was opened from. The panel's hide logic probably needs a look so that it hands focus back or on to the window, which the window tests cover separately.

The widget test becomes `gridReadsBlocksWhereItLooksAndFollows`. It expects a row count of 250 at once with one block read, and 150 rows read after `last()`. It then expects all 250 read once a middle row is asked for.